When the curve reader dialog opens over the curves window, it sits at the bottom of the screen, centred on the screen and just above the status bar. There it covers the window's own buttons below the plot, so they cannot be seen or clicked while reading values. Its second label also shows the graph title cut short. The reader should open over the foot of the plot and leave every button below the plot visible and reachable. It should stay inside the screen, and the label should show the graph's whole title.

Today the LETTORE constructor positions itself against the screen alone. It centres horizontally in availableGeometry and puts its bottom 30 pixels above the CURVE status bar. It pays no attention to where PicGrafico actually is, so on a maximised or tall window it lands over the row of CmdGrandezza buttons and other strips under the plot. Separately, ImpostaScorrimento runs TitoloGrafico through AbbreviaTesto with a limit of 25 characters. Both LblEtich labels are also created 2450 twips wide, so longer titles are truncated.

My plan is to anchor the reader to the plot rather than the screen. I centre it on PicGrafico's global rect and place its bottom above the plot's bottom. I leave a margin for a window manager's title bar and frame, because frameGeometry is larger than the client size. I then clamp both coordinates to the available screen geometry so a small screen still keeps it fully visible. The std::max guards keep the clamp valid if the dialog is wider or taller than the screen. For the title, I widen only the second label, to 4260 twips, which reaches the dialog's right edge. Then I set the full TitoloGrafico without abbreviation. The X-axis label keeps its width and its 25-character abbreviation.

The test needs to pin both outcomes down. It shows a 1280×900 CURVE, picks the first discharge-area graph, and opens the reader by clicking the plot. Inside the modal hook, it takes every visible button on the window whose top is at or below the plot's global bottom. It checks that there are more than three such buttons and that none of them intersects the reader's frameGeometry. It also asserts that LblEtich[1] holds the whole title and that its horizontal advance fits within the label's width.